The choice of what a top-level form is to the window system (a window of its own, or a box opened from another window) lives in a free-standing enum beside the form class. Every caller spells out a separate type just to ask for a box. That choice belongs to the form, so it should be named through the form class itself, and the code and tests that use it should follow. While touching this, the dialog tests should read in a sensible order and match the project's formatting. No behaviour should change.

Today the forms header declares a namespace-level `enum class FormKind` with `Window` and `Box`, documented as "what a form is to the window system". `Form`'s constructor takes it with `Window` as the default and stores it in `kind_`. The constructor uses it to pick `Qt::Dialog` plus title, system-menu and close-button hints for a box, and plain `Qt::Window` otherwise. `showModeless` checks it to decide whether to open the form over the active window. Nothing else in the type is about anything but `Form`, so a free enum named after the class is really a member in disguise.

I'll nest it as `Form::Kind`, keeping both enumerators and their comments. I'll trim the `Box` comment a little so it still fits the line width at the deeper indent. Inside the class and its definitions it becomes plain `Kind`, which shortens the constructor's initialiser and the `kind_ == Kind::Box` test in `showModeless`. The window flags chosen for each kind stay exactly as they are. I'll only rewrap the conditional expression to the formatter's layout. The alternative is a type alias or keeping the old name next to a new one. That would leave two spellings for one thing, and the callers are few enough to move in one go.

Other code has to follow. `TestForm` in the forms tests derives from `Form`, so inside it the bare name `Kind` already resolves, and its constructor collapses onto one line. The call sites that load a box through `FormSlot` are outside the class, so they must say `Form::Kind::Box`. These are in the tests about boxes opening over the active window, boxes belonging to their window and giving the keys back, and a minimized modal box still being open. The real dialogs (options, editor, network, help box) probably pass the box kind in their own constructors too. I still need to grep the whole project for `FormKind` and make sure every use moves, or the build will tell me.

In the dialog tests, `EnterAndEscAnswerEachDialogAsItsButtons` currently sits between the help-box test and `DialogsBelongToTheirWindowAndGiveItTheKeysBack`. I'll move it after the latter, so the test on ownership and the keys coming back comes before the one that works each dialog purely by Enter and Esc. The body stays the same in substance. Esc on the options with the level set to 6 leaves the level at 1, and Enter with 5 makes it 5. The editor opened from the options goes on Esc, then the options do. Esc on the network dialog leaves `SessionActive` at 0, and both Enter and Esc close the help box. Only the `KeysWhenShown` constructor calls get rewrapped so the key list and the lambda start on their own line, as the formatter wants.

Edge cases are few, since this is a rename and a move. The default argument must still be the window kind, so forms that never mention a kind keep `Qt::Window` and are not opened over the active window. Moving a gtest within the file doesn't change what it checks. It could change run order, though, and any dependence on order between these tests would already be a fixture problem. The fixture is meant to reset state, probably, and that's worth confirming.

No new test is needed. The existing forms tests already pin what matters. A box form is opened over the active window and sized for its title, it belongs to the window it was opened from and gives the keys back, and a minimized modal box counts as still open. The dialog tests pin Enter and Esc for each real dialog. If all of these pass unchanged apart from spelling, the rename is sound.